When someone presses Save in the preferences window and the preferences file cannot be written, nothing tells them. The failure only reaches the debug log, so they believe their settings were kept. That Save should show a message naming the file and the reason. The new values should still apply for this run.

Today act_notif_close_prefs_panel calls saveSettings, applies the settings, closes the dialog and refreshes if paused. saveSettings copies the renderer and bottom-bar state into the store and calls m_settings->save(), but it drops the result, so a failed write leaves only a qDebug line. I'll have save fill in a failure with the path and reason. saveSettings then returns an empty string on success, or text such as "Can't write preferences file : <path> (<reason>)" with native separators. Only the prefs panel shows that text. Quit and window close also save, but they must never wait on a message box, so those paths keep the log line only.

The message is a child DialogSimpleMsg held in m_prefsSaveMessage. A second failed Save deleteLaters the old one before making a new one. I show it after apply, close and refresh, so the values stay in effect whether or not the file was written. The header gets a forward declaration, the member and an accessor for tests. A test should make the write fail and check that the accessor returns a visible message. It should also check that a successful Save shows none.